The demo game's generated database leaves the terrain, attribute, condition and battle-command tables empty. That means chips point to no terrain, and battles have no elements, no states and no command menu. The demo should ship a usable set. Each terrain needs a name, damage, encounter rate, backdrop and passability. The attributes need rates. The conditions need names such as Fallen, Poison and Sleep, with their messages. The battle commands need to cover attack, skills, defend, item and escape. Without these the demo cannot really be played, and its assets cannot be checked against the database.

Today FillDatabase fills the chipsets from their designs. It then takes DemoContent() and uses it only for the animation table: it sets DbAnimation's count and runs FillAnimation on each item. The ContentDesign already carries terrains, attributes, conditions and commands. Nothing copies those into DbGround, DbAttrib, DbStatus or DbBattle, so those tables stay at whatever default the database starts with. The chipsets name terrain ids, and those ids probably point at nothing.

I'll follow the pattern the file already uses. Each table gets a small function in the anonymous namespace that calls SetCount on the table, sized from the content vector. It then copies the design fields across item by item. The other choice would be to inline the loops in FillDatabase, as the animation table does now. Four more loops there would bury the order of calls, so separate FillTerrain, FillAttributes, FillConditions and FillBattle read better.

Most fields copy straight across. Where the item stores narrower types I cast: bush depth, attribute kind and restriction each go to uint8_t. The attribute rates are a fixed five-entry array. A couple of values are derived instead of designed. A terrain that damages gets the hit sound as its step sound, with soundOnDamageOnly set, so the footstep only plays when damage applies. A terrain with a non-zero encounter rate where the airship can land counts as open ground, so it allows both initiative and back-attack starts. In FillBattle I set layoutStyle to 1 and copy the name and kind of each command.

There are a few edge cases. Whatever size the content vectors have, that becomes the table count, so an empty vector simply clears the table. A terrain with no damage keeps its default step sound, so the asset check has to skip sounds that are off rather than look up an empty name. Condition 1 should be Fallen, because the engine probably treats the first state as death, so the content data has to order its entries that way. The backdrop names and the hit sound also become asset references. The asset test should add every terrain backdrop, and every step sound that is not off, so missing files are caught.

The test should load the written database and check that every lower chip's terrain, in every chipset, resolves through DbGround->Find. At least one terrain should damage and at least one should have an encounter rate below 100. There should be at least three statuses, with FindStatus(1) named Fallen and with Poison and Sleep present. There should be at least four attributes. Every battle command should have a name, and the command kinds should include 0, 1, 3, 4 and 5. The helpers are written against TerrainDesign, AttributeDesign and ConditionDesign, so the content side probably needs those structs and the demo entries filled in. That part still needs a look.